The settings profile save and load code keeps its own hard-coded list of the six pick-list items (3, 4, 8, 9, 11, 12) and a fixed array of six selections. It duplicates knowledge that belongs with the settings item definitions, so the two can drift apart. When a pick-list item is added or moved, profiles would silently write or read the wrong cells. The profile should take its pick-list items from the single shared item description, with no behaviour change for today's profiles.

Right now toSheet walks the file-local kPickItems array and writes each item's pickText into column B. fromSheet loops i from 0 to 6 over the same array. It resolves each cell through SettingsCheck::pickOf, stores the index in a plain int picks[6], and collects refusals. After the text cells are applied it calls setPickSelection for each item. The count 6 appears as a literal in three places, alongside the array's own size. Other code, such as the codec building whole records from SettingsItems::all() and item kinds, already treats the settings item table as the authority. So the profile's private copy is the odd one out.

I'll drop kPickItems and read SettingsItems::pickItems() in both directions. In fromSheet I'll hold a reference to it and size the selection buffer as std::array<int, SettingsItems::PickListCount>, value-initialized. The loops run to pickItems.size() with std::size_t indices. Those helpers probably need a look in the items header to confirm they exist and that pickItems() returns a container whose size equals PickListCount. If the two disagreed, picks[i] could run past the end. A static_assert there would be worth having if the return type allows it. The order matters: the comment saying cells are read in this order moves next to the use. The shared list must keep item order, or at least the order the old array had, so existing profiles still round-trip.

A test should save a model with distinct selections on each pick item, load it back, and compare. It should also feed an unknown pick text and confirm the refusal still surfaces and nothing is applied.